The dimension-writing code depends on process-wide state. Exchange data lives in a global that has to be initialised before use, and output goes to a shared buffer that tests reset through a helper. Because of this, tests cannot build their own inputs or capture output in isolation, and stale state can leak from one test into the next. The text-frame choice and the line-and-value writer should work on data and an output sink that the caller supplies, so each test owns its own state.

ChooseTextFrame reads an ExchangeData, but the test only gets one by calling InitExchangeData and then taking a reference from Exchange(), which is a singleton. WriteLineAndValue takes the line, frame, label and figure flag, and writes to an implicit global buffer. Tests reset that buffer with test::FreshModel and read it back with test::BufferLines. Every test therefore touches shared state, and the result can depend on the order the tests run in.

I want ExchangeData to be an ordinary value the caller constructs. Its default constructor probably has to do whatever InitExchangeData does, so that TextTypes and HostTextType start out sane. WriteLineAndValue should take its output sink as the first parameter rather than locating one itself. For the tests I am replacing FreshModel with a test::FreshRun object that owns an Output and offers Lines(). The expected lines stay exactly as they are: "cn1", "msg", the segment, the "cs …" line and "100" for the figure form, and the z3/cn/cc sequence for the plain form. I could keep the global buffer and just make the reset more thorough, but that still hides the dependency and blocks parallel or nested runs.

Every production caller of WriteLineAndValue has to be updated to pass its output. Callers that use Exchange() probably need to hand data down instead, though the global accessor may have to stay for now and that needs checking. FreshRun should start with empty output on each construction. The tests should pin down that the output holds exactly the writer's lines, with nothing left over from earlier tests, and that ChooseTextFrame respects a locally built HostTextType.